Handling each SNMP reply costs more CPU than it should. Turning the decoded tree into a value spends a surprising share of its time on run-time type checks, and those checks buy nothing, since each node's kind already says what class it is. We poll many devices, so per-reply overhead matters. Reading the OID, integer or octet-string value out of a one-binding reply should be cheaper. It must accept the same replies as now and reject the same malformed ones as now.

Today `ListOf` uses a `dynamic_cast` to `TAsn1Sequence`. `SetFromReply` then uses reference `dynamic_cast`s to reach the object, integer and octet-string nodes. Each node already carries `kindName`, which only its constructor sets. `IsKind` already compares that name with `strcmp`. The integer and octet-string casts are already guarded by `IsKind`, so the dynamic checks repeat work. In profiles they probably cost more than everything else this file does per reply.

I plan to make `kindName` the single source of type truth and use `static_cast` everywhere. `ListOf` needs care. The `dynamic_cast` accepted any subclass of `TAsn1Sequence`, including `TAsn1Implicit`, which the context-specific PDUs decode into. So the new check has to accept both "sequence" and "implicit". If another subclass of `TAsn1Sequence` exists, it needs a look, because a node of that kind would now be rejected. In `IsKind` I compare the pointer first, since equal string literals usually share an address. The `strcmp` fallback keeps the result correct when they don't.

The cast of `binding->Child(0)` to `TAsn1Object` was a reference `dynamic_cast`, which would throw on a wrong type. `SingleBinding` probably verifies that child is an object already. I need to confirm that, because otherwise a `static_cast` on a non-object node is undefined behaviour. Tests should cover these cases:
- a normal GET reply with an integer value and one with an octet-string value, checking both the `oid` and the value text;
- a binding whose value is some other type, which should clear the text;
- a reply whose binding is not a two-element list, or whose first element is not an object, which should leave the value unset.